On the name page of the logon, a remembered name, such as the last learner's, is accepted even when the name list's filter hides it. That lets a learner begin under a name they never saw. When the remembered name is in the list, it is not shown as the chosen line. A name should only be used if the list visibly offers and highlights it.

Today enterIdentityPage walks the test's names. It adds to page.names only those that pass namedUserFilter, but it sets found for any name that matches nameText, ignoring case, whether or not the filter kept it. So a remembered name that the filter hides counts as found, emptyNameBox stays false, and Begin would use a name the learner cannot see. The page also says nothing about which line that name sits on, so the list cannot highlight it. I still want found to cover all names, because the fixed-name rejection depends on the name belonging to the test, not on the filter. For the empty-box decision, though, I record chosenLine, the index in names of the first listed match, and clear the box when it stays at -1. The nameFixed branch comes before that check, so a fixed name is still shown.

The struct needs chosenLine, defaulting to -1. The window should then select that line and treat the highlighted line as the name. The test should pin these down: a filtered-out match gives emptyNameBox true and -1; a listed match in other capitals gives the right index; an unknown name gives -1.